Trailing comments in this file use two spaces before the `//`, while the project's style asks for a single space. The mismatch makes the formatter check complain and adds noise when the file is next edited. Whitespace-only cleanup, no behaviour change.

The three trailing comments in this source file are each preceded by two spaces. They are the closing-brace markers for the anonymous namespace and for `qivor`, and the note on the early `return` in `ProgressThread` when `Transition(run, 0, 1)` fails. The project's formatting convention is probably a single space before trailing comments, so these three stand out and would be rewritten by the formatter anyway. Doing it now keeps later functional changes readable.

I only touch the whitespace before those comments. The comment text, the `compare_exchange_strong` logic, the `CancelState` loop and the `ShowModal` calls all stay exactly as they are. Other files in the project may have the same two-space pattern and are probably being cleaned up alongside. No test is needed beyond the build still compiling and the format check passing, since nothing executable changes.